The benchmark's cost mode (`--only cost [calls]`) measures only small RPC calls. For a profiler or strace, there is no way to run just 64-KiB calls in isolation, even though large-payload cost is where copying and TLS overhead show up. The printed per-call cost also reports only CPU time and thread switches, not wall-clock time, so waiting shows up nowhere. I want a `--only cost-large [calls]` mode that does the same as `cost` with 64-KiB payloads. I also want every cost line to report elapsed microseconds per call next to CPU time.

Right now `printCallCost` runs five warm-up calls, takes `threadUse()` before and after the timed loop, and prints CPU microseconds and thread switches per call. `main` enters the endpoint block when `cost`, `small` or `large` is selected. The call count comes from `argv[3]` only when `only == "cost"` and `argc >= 4`, and otherwise falls back to `kCostCalls`. No path exists that runs only large calls with nothing else around them, which is what a profiler needs.

I'll add `cost-large` to the condition that builds the endpoint and TLS client, so the same setup is reused. A small `costCalls(fallback)` lambda will pull the shared argv parsing into one place, clamped to at least 1 through `std::max(1, std::atoi(...))`. The existing `cost` path then passes `kCostCalls`. The large path uses `kCostCalls / 5` as its default, because each 64-KiB call is much heavier. I gate the new call on `only == "cost-large"` rather than `runs(...)`. That way an unfiltered full run does not gain an extra row, and only the explicit mode triggers it. Whether `runs` returns true for everything when `only` is empty still needs a quick check, so I'm sure the existing `cost` behaviour in full runs stays unchanged.

For elapsed time, I'll take `Clock::now()` around the timed loop only, inside the `threadUse()` brackets, and convert it with the existing `seconds()` helper. The output then reads CPU, elapsed and switches per call. Anything parsing that line would need updating, and that is probably worth a look. The header comment has to document the new mode. To verify, running `--only cost-large 10` should print exactly one line with 10 calls. A bad count argument should clamp to 1. The elapsed figure should never be below zero and should normally be at least the CPU figure for single-threaded waiting.